When one desk stops partway through claiming a card identity and leaves its transaction open, another desk that claims the same identity waits on the server's lock with no limit. The operator is left hanging with no refusal and no explanation. A statement that waits for another desk's lock, or for a server that does not answer, should give up after a bounded wait. The write should then be refused with the usual "cannot be reached" wording, extended to say the server did not answer in time. Once the stuck desk's session ends, the identity should be free to claim.

Today the ODBC layer bounds only the connect, through kLoginTimeoutSeconds at 10 seconds. A statement handle from OdbcStatement runs with no query timeout. So an INSERT into tarnix_claim that collides with another session's uncommitted row for the same identity blocks for as long as that session stays open. I will set SQL_ATTR_QUERY_TIMEOUT to 10 seconds on every statement as it is allocated, which psqlODBC has the server enforce. I will ignore the return value, because a driver without timeouts says so and then simply runs without one. I choose a per-statement attribute over per-query handling because every write goes through this constructor, and a hung server deserves the same bound as a held lock.

A server-side cancel comes back as SQLSTATE 57014, not as 08 or HYT0, so today it would fall through to Other. I will add 57014 to kKnownStates as ServerUnreachable. I will also widen that problem's text to "the register's server cannot be reached, refused the connection or did not answer in time", update the enum comment and the comment about which PostgreSQL states pass through, and fix the existing words test and the state-case table to match.

The server test needs a real holder. I will start a psql that begins a transaction, inserts the conflicting claim and then sleeps, and poll pg_stat_activity until the sleep is visible, so the claim is in place before the desk appends. The test should pin down several things: the wait is at least about 9 seconds and well under 30, and the failure's why() begins with the new wording followed by the server's "canceling statement due to statement timeout" text. After the holder's backend is terminated, the same append should succeed, because the claim ended with that session.